When an iMelody text is truncated before its END:IMELODY line, which happens with downloads or storage that stop early, the reader rejects it entirely. There are no notes and no MIDI, even though most of the melody is intact. The notes before the cut should be kept and played, the way a cut sound plays up to its cut. The text must still never be reported as a fully valid score.

Right now `SplitLines` returns false whenever the bytes run out before END:IMELODY, so `ReadImelody` gives back an empty score. The header says Notes are filled only for a Valid text, and `ImelodyMidiFile` is empty for anything not Valid. A truncated file therefore gets the same treatment as garbage. I don't want to loosen `Valid` itself, because it means the whole grammar held, and callers probably depend on that. Instead I'm adding a separate `Partial` flag to `ImelodyScore`. `SplitLines` will report three outcomes: ended, cut, or broken (a control byte). A last line with no line end can't be trusted, so it is dropped, unless it is exactly END:IMELODY. In a cut text the last kept line is a property line, not the end marker, so the property loop has to include it.

Partial should hold only when every line up to the cut keeps the grammar and a melody is among them. If the melody is the last line, it may read only in part, up to its first element that does not read. The header comments on `Partial`, `ReadImelody` and `ImelodyMidiFile` must say this. The MIDI writer has to accept a Partial score that has notes. Tests should cover:
- a cut inside END (3 notes);
- an unterminated folded continuation being dropped (2 notes);
- a fold cut mid-note (3 notes);
- a cut before the melody, a broken earlier line, and a bad melody that is not last, all giving no Partial and no notes.